Each caption-parser fuzz harness hand-rolls the same one-time setup: turn on self-checking, then create a subtitle state. Cue caption styling is also built twice, once in the SubRip reader and once for the lenient readers. I want one shared definition of each, so the copies cannot drift apart.

Today this harness builds its static state with an immediately invoked lambda. The lambda calls SetSelfCheck(true), then returns a new CSubtitleState that is never freed and lives for the whole fuzz run. Other harnesses probably repeat this, so I'm moving it into a NewSelfCheckingState helper in a shared fuzz header and calling it here. The helper must keep the order, enabling self-check before the state is constructed. It must also keep the single static initialisation and the deliberate leak. The per-input Clear and ParseStyleSheet calls stay as they are. I still need to check which other harnesses should switch over.

The same clean-up covers cue styles. The SubRip reader has a private AddCueStyle. AddCueStyles has a lambda that repeats that code plus bold and italic handling. I'm making one public AddCueStyle with bold and italic defaulting to false. It is declared next to CueStyles, the SubRip reader includes that header, and AddCueStyles calls it four times. A test should confirm that the plain style still sets only the text-align, colour and background flags. It should also confirm that the bold and italic variants add kBold and kItalic as before.